The replay benchmark builds its "empty" and "young" directories just before measuring, so they always look freshly changed. Replay now re-reads any recently changed directory on every pass, so the benchmark no longer measures the usual case: an idle directory. It should measure that case.

Setup creates root/empty and root/young and writes five files into young. That gives both directories a modification time of roughly now. getFileNameArr keeps a listing only when the directory was still at the time it was read, meaning real time minus st_mtim is more than kStillFor. Against these fresh directories, every benchmark pass falls through to ScanResendDir. The numbers would then show a full rescan rather than the cached path that idle directories actually take.

My fix is to move both directories' access and modification times back 60 seconds with utimes, which is well past the two-second threshold. This has to happen after the files are written, because each file creation bumps the directory's mtime again. utimes also changes ctime, but that is harmless: the cache only compares ctime against the value recorded at the first listing, and that listing happens later. Ideally I would confirm that listings() stays at one across iterations, so the benchmark cannot drift back to rescanning without anyone noticing.